The main window currently finds the colour dialog and the full-size viewer by asking a process-wide window registry. As a result, two main windows, or a main window in a test, can pick up each other's dialogs. Each also depends on global start-up state that is hard to control. The main window should use only the colour dialog and viewer that start-up hands to it. When it has none, it should make and keep its own. Those own dialogs should show the same texts the window shows.

Right now ColourDialog() and fullsizeForm() both call WindowRegistry::find. ColourDialog() falls back to an owned TPixEffectsForm kept in ownPixEffectsForm_. fullsizeForm() creates a new TFullsizeForm parented to the window and adds it to the registry, so the next lookup finds it. SaveArtToPicture also asks the registry for any existing viewer, so it can refresh it and mirror the undo button. Because the registry is global, every main window sees the same viewer, and tests can't say which dialogs a window gets. The header now has a RunWindows struct holding QPointers that start-up fills in. The other dialog getters already switch to runWindows plus a per-window own pointer, built with texts_, so this file should follow the same pattern.

For the colour dialog, I check form_.runWindows.colourDialog first. Otherwise I create the owned form with form_.texts(), so its texts match the window's. For the viewer, fullsizeForm() returns runWindows.viewer if it is set. Otherwise it lazily creates ownViewer_ with this as parent and texts_, and no longer registers it anywhere. SaveArtToPicture must not create a viewer just to update one, so it needs a lookup that returns null when none has been made. openedViewer() gives it that: the run viewer, or else ownViewer_. One edge case is that QPointer clears itself if the start-up viewer is destroyed. After that, fullsizeForm() quietly falls back to making its own viewer, which is fine. The include of the registry header can go from this file.

A test should give a main window a colour dialog and a viewer through runWindows and check that both are used. With none given, it should check that a second call returns the same owned instance. It should also check that SaveArtToPicture makes no viewer when none exists, and that two main windows don't share a viewer.